Exporting a large vocabulary to UTF-8 CSV or TSV is slower than it should be. Every byte of every field is converted through the code-point path, even though most text is plain ASCII. Export should produce identical output but run faster on large lists.

Right now AppendUtf8 handles each input byte one at a time. It maps the byte with ToCodePoint and calls AppendCodePoint, so a word of plain ASCII costs a function call pair per character. Bytes below 0x80 probably come out unchanged, since ToCodePoint of an ASCII byte is that byte. So I can skip ahead over runs of them and append each run with one substr append. Only a byte at 0x80 or above goes through ToCodePoint and AppendCodePoint. Once the loop ends I append whatever ASCII tail is left.

This pairs with AppendField taking a utf8 flag and calling AppendUtf8 directly on slices of the field. That removes the scratch string from the writer. A test should check that the output is byte for byte the same for pure ASCII, for pure high bytes, for mixed text with high bytes at the start and end, and for an empty string.